When the game is running by itself and a message box or dialog opens, such as the question about ending the game, game passes keep firing under it. The game can then finish and be recorded while the question is still open. Play should pause while any modal box is open and carry on once the box closes.

Right now gamePass runs every time the gamePassTimer_ fires. It only checks flags.gameInPlay. A modal box runs its own event loop, so the timer keeps firing under the box and passes go on moving cards. A pass can win the game and record it while the player is still being asked whether to end it, so the game ends twice or ends against the player's answer. I don't want to wrap every call site that opens a box, so I'll add the check in gamePass itself. If QApplication::activeModalWidget() returns a widget, the pass returns without doing anything.

Skipping the pass is not enough, though. Nothing would restart it afterwards. So I'll put an event filter on that modal widget and keep it in a QPointer, heldBy_, so it cannot dangle. When the widget gets its Hide event, I remove the filter and call scheduleGamePass. If a second box opens on top of the first, the filter moves to the newer one. The tests should open real modal boxes with their own event loops. They should check that the game ends only once, whatever the player answers, and that play resumes after the box closes.